The end-to-end voice test claims that speech on the microphone reaches the virtual device and the mouth, but it only checks the voice trace: it sleeps two seconds and then expects at least five blocks passed and five analysed. Nothing confirms that the mouth in the virtual camera's picture actually moves while lip-sync is on, or that it stops when the user turns lip-sync off with the "lip" button. The test should watch the camera as a call program would and prove both. The voice should keep reaching the virtual microphone either way.

At present the test starts the simulator, steps the call to INPROGRESS, waits for the burst of commands and then sleeps two seconds. After FINISHED it reads the "voice: %u blocks passed, %u analysed" trace line and requires at least 5 of each. That proves audio flowed and was analysed. It does not prove that any analysis turned into mouth movement on the camera, which is half of what the test's name promises. It also says nothing about the lip-sync toggle.

I want to observe the output the way a call program sees it. The demo-capture tool already reads the virtual camera for a given number of seconds into a folder. The demo measuring code can read those pictures back and compute per-frame change in the mouth's region. So I include the DemoMeasure header and write a helper that does four things: clears a capture folder under the session root, runs bin/demo-capture with `--seconds`, `--out` and empty `--voice` and `--mic`, reads the pictures, and returns the mouth motion. Measuring only the mouth's part matters because blinks elsewhere on the face would otherwise look like motion. If the run fails or reading fails, the helper returns an empty vector, and the size assertion then catches it with a clear message.

Raw per-frame change is noisy, and the mouth holds a shape for a phone or longer. So I don't demand movement on every frame. I count the share of frames after the first whose change exceeds 2.0, and compare that share. While speaking it should be at least 0.1. At rest it should be at most 0.03, which leaves a little room for camera noise. Each capture runs three seconds and must yield at least 20 pictures. The first motion entry is skipped because it has no predecessor, and fewer than two entries give a share of zero.

To turn lip-sync off I send WM_COMMAND with the Lip tool button to the app window. The click is asynchronous, so I pump until the session's pref.ini contains "RTSync=0". That file is under data/Kestovan/VX4Skype/e2e_voice. I then wait 500 ms so keys already queued for the mouth play out, then capture again. This needs the AppView header for ToolButton and ToolButtonCommand. It also needs std::filesystem and std::count_if.

The block counts change too. The call now lasts about six seconds of capture plus the toggle, so I raise passed to at least 50. Only the speaking half is analysed, so I expect analysed to be at least 20 and strictly less than passed. That pins down that audio keeps reaching the virtual microphone with lip-sync off, while analysis stops.

The benchmark that creates temporary folders now makes them owner-only, because the application insists on private folders. I should probably check whether the test session's folders, including the new capture folder, meet the same demand. Whether demo-capture minds the capture folder's permissions still needs a look. I also need to confirm that the pref.ini path matches where the app writes preferences for this session name.